A release hold currently ties itself to a per-thread chain, so holds on one thread must end in the exact reverse order of their making. Code that ends two holds in another order, or keeps them in less strictly nested scopes, breaks that rule. Holds should be able to end in any order. Only releases on the hold's own thread for the held object should be held back, and ordinary releases should cost nothing extra while no hold exists.

Today each MirelReleaseHold links to the hold made before it on the same thread through m_pPrevious. That is why the header requires holds to end in reverse order: removing a hold from the middle of the chain is not what that link supports. I am replacing the chain with a process-wide list of existing holds, where each entry knows its object and its thread. The class gains m_thread, plus object() and thread() accessors so the list and MirelObjectBase::release can match entries. A release consults the list only when it takes a count to zero while some hold exists. That keeps the common path cheap, probably through a counter checked before any lock is taken. I prefer this to repairing the thread-local chain so it allows removal out of order, because the list also makes the owning thread explicit. The header must now include <thread>.

There are edge cases. Several holds may cover the same object on one thread. Holds may exist on other threads for the same object, and releases there must still destroy. Entries have to be added and removed under whatever guards the list. The constructor, destructor and the release hook in the implementation file still need a look. Tests should cover ending holds out of order, release() marking only a hold of the same thread and object, a release on another thread destroying during a hold, and released() staying false when no last reference drops.